The document's edit history can only be walked one undo or redo at a time. We want a history panel where the user clicks any row and the document goes straight to that point. The panel should also show which row is current, which rows can be redone, which row matches the saved file, and whether the first row is an opened file or a new document. A jump across many steps should feel like one change: views refresh once, not on every step. Undoing a selection change should also restore that view's selection region, even when the undo runs without the view's help.

Today COrvaneDoc offers OnEditUndo and OnEditRedo. Each one moves the undo manager a single step, clears recordedState_, recomputes modified_ against savedState_ and bumps changes_. Nothing tells observers that the history itself moved. AddUndo, undo, redo and saving all change what a history list would show, yet no event announces it. Notify sends every event to a copy of the observer list straight away. The view keeps its own std::optional<Region> selection_, so an undo action that wants to put a selection back has to go through the view. The document also does not remember whether it came from a file.

To support jumping, I am adding a document method that takes a target count of undo-list entries. It returns early if the target is beyond undo plus redo, or equals the current count. Otherwise it undoes or redoes until it gets there and updates the modified state the same way the single steps do. The trouble is that each action fires its own notifications while it runs. A twenty-step jump would then redraw composition and views twenty times. So during the jump I raise a holding counter, and Notify queues argument-less events in held_ instead of sending them. When the counter drops back to zero, I append HistoryChanged, send each queued event once in the order it first appeared, and skip repeats. A counter instead of a bool leaves room for nesting.

Queuing cannot cover every event. Events that carry what they are about, such as ObjectPlaced, ObjectAreaChanged and SelectionRegionRestored, name a specific object or view, and ObjectsRemoved and CanvasResized go with them. Merging them would lose that, and the views need them step by step so their handles, outlines, invalidated areas and scroll sizes follow each intermediate state. Those go through a separate NotifyNow path that ignores holding. CanvasInvalidated is a plain event, so it gets queued and merged. AddUndo, OnEditUndo and OnEditRedo now send HistoryChanged themselves. SetModifiedFlag sends it only when savedState_ actually changes, since only then does the saved-row marker move. That function therefore loses its early return so both branches reach the comparison.

For the selection region, the document becomes its owner. I keep a map from view to optional Region. AddView returns a reference into that map, and the view's selection_ becomes a reference bound to it at construction. A std::map keeps references stable as other views come and go, which a vector would not. RemoveView erases the entry. SelectionOf returns nothing for a view that is no longer one of the document's, because an undo action may outlive the view it was recorded for. After an action writes the region, it calls NotifySelectionRegionRestored, and only the matching view reacts. I also record opened_ from the loader's result, so the first history row can read "Open" rather than new. The constructor gives the undo manager a way to tally the rasters the document's objects currently hold. That is probably so the history's memory accounting does not count shared rasters twice; I need to confirm that against the manager.

Other pieces change alongside this. The header gets the new methods and members. IDocObserver gains the new events. The view implements them. A rows helper builds the panel's rows from the undo counts, SavedState and WasOpened.

The test should build a random history and record the document dump after every single undo. It should save at a random row, then jump between random rows and check several things: the dump matches the single-step dump, the undo and redo counts are right, the modified flag is true exactly when away from the saved row, HistoryChanged arrives once per real jump and not at all for a jump to the current row, and changed/repainted fire at most once. It should also check that the rows mark the current, redoable and saved rows correctly, and that a plain undo and redo after a jump still agree with them.